Console output filtering lets some control characters through. Every line bound for the terminal is meant to have its control characters shown as "?", so that text taken from a page or a workbook cannot send escape sequences. Today only single bytes below 32 (tab excepted) and 127 are caught. The C1 controls U+0080..U+009F can still get through in their GB18030 four-byte form, and U+009B alone starts an escape sequence on a UTF-8 terminal. Each C1 control should become one "?". A malformed byte sequence should show as "?" and must not hide a control that follows it.

Right now SanitizeConsoleText walks the raw code page 936 bytes and replaces any byte below 32 other than tab, and 127. StreamConsole::WriteLine runs that first. It passes the result through unchanged when the charset is GB18030, GBK or CP936. Otherwise it converts from GB18030 with ConvertCharsetLenient and falls back to Cp936ToUtf8. A four-byte GB18030 sequence for U+009B contains no byte the filter catches, so it survives and decodes to C2 9B in UTF-8, a one-character CSI. I could scan the GB18030 bytes for the four-byte forms of U+0080..U+009F. That would mean copying the decoder's exact resync rules for broken sequences, though. The tests should pin down how "\x81\x31\x20\x81\x30\x81\x30A" reads: a broken lead byte becomes "?", and the real four-byte form after it must still be caught, giving "?1 ?A".

So I will filter the decoded text. I decode with Cp936ToUtf8, which shows invalid bytes as "?". In the UTF-8 result I replace C2 followed by 0x80..0x9F with a single "?". I also keep the old rule for bytes below 32 (tab excepted) and 127, which in UTF-8 can only be ASCII. U+00A0 (C2 A0), the euro sign and four-byte characters such as emoji stay as they are. SanitizeConsoleText becomes that filter plus Utf8ToCp936, so the sink that keeps sanitised code page 936 lines still gets code page 936.

WriteLine then starts from the sanitised UTF-8. It writes that directly when the charset is "UTF-8" and otherwise converts leniently from UTF-8, keeping the UTF-8 if conversion fails. The code page 936 passthrough goes away, and the flag becomes utf8_. A GB18030 terminal should still get SanitizeConsoleText(line) plus "\n", and a test should confirm that. Tests should also cover "x\u009b31my" reaching a UTF-8 terminal as "x?31my". The header comments need rewording to list the C1 range and the invalid-byte handling.